The only code that launches the demo news server for tests lives privately inside one integration test file. It starts the server on free ports, reads back the ports it prints, and stops it cleanly. A new end-to-end test needs the same running server, because it drives the command-line client through login, reception, subscriptions and the portal. Copying the launcher into a second file would let the two drift apart. The server should be started and stopped the same way by both tests, from a single place, and the existing server tests should behave exactly as they do now.

Right now this test file defines a `DemoServer` class in its anonymous namespace. `Start` opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM, sends stdout into the pipe and execs `BREVIO_DEMO_SERVER` with `--nsp-port 0 --http-port 0 --quiet --exit-after 300`, followed by the caller's own arguments. The parent polls the pipe with a 10000 ms timeout until it has a full `http-port` line, then sscanfs `nsp-port %d\nhttp-port %d`, and it succeeds only if both ports parse. `Stop` sends SIGTERM and polls `waitpid` up to 100 times at 50 ms intervals. It returns the exit status, or -1 if the child did not exit normally or did not end in time. The destructor SIGKILLs and reaps any child still alive. All of this is useful beyond this file, but because it sits in an anonymous namespace nothing else can reach it.

The new client test has to start this same server and read its NSP and HTTP ports so it can point the client's settings at them. I am moving the class out into a shared integration header, `integration/demo_process.h`, under the `brevio::test` namespace. This file then pulls it in with a using-declaration, so the existing tests keep writing `DemoServer` unchanged. A second copy of the class is the obvious alternative, and I reject it because the port-parsing handshake and the stop timing are exactly the details that would quietly diverge. The new test also runs the CLI as a child process through a `RunProgram` call that returns a `ProgramRun`. That helper probably belongs in the same header, next to the server launcher.

The behaviour has to move across exactly as it is: the fixed leading arguments, the poll timeout, the handshake format, and the SIGTERM-then-wait stop with its -1 result. Existing assertions on `Stop()` return values depend on all of these. The `BREVIO_DEMO_SERVER` macro now gets expanded wherever the header is included, so the build setup probably has to define it for the new test target as well as this one. The system headers this file includes for fork, poll, prctl and wait may still be needed by its socket helpers, so I will check them before removing any.

For testing, this file's server tests should pass unmodified, which shows the relocation is behaviour-neutral. The new client test covers the shared launcher from a second caller: it starts a server, reads both ports, and tears the server down through the destructor.